The year-and-month picker sheet has a rounded top. On desktops without a compositor, the rounded corners show as solid black squares instead of letting the parent window show through. The sheet should look the same everywhere: rounded top corners that reveal whatever lies behind them, a hairline border that follows the outline, and no dark artifacts. This matters because the picker opens over the main window, where black corners look broken, and some users run without compositing.

Today the picker sets Qt::WA_TranslucentBackground. Its paintEvent draws a rounded rect that runs past the bottom edge by kSheetCornerRadius, so only the top corners look rounded. It fills that rect with kSheetBackground and strokes it with kSheetBorder, leaving the corner pixels untouched. That approach depends on per-pixel alpha. Without a compositor, the unpainted transparent pixels come out black, which is what users see.

I plan to drop the translucency and make the window opaque. Instead, a window mask will clip the corners, and a mask works with or without compositing. I'll move the outline into a static sheetOutline(QRectF) returning a QPainterPath, so the shape has one definition. It is the same rounded rect with the bottom extended by the radius. paintEvent will fill the whole rect() with the background so every pixel is opaque, then stroke the outline with no brush, inset by half a pixel so the hairline stays crisp. resizeEvent will call the base class and then set the mask from the outline's fill polygon, converted to an integer polygon. I'm choosing this over keeping translucency behind a runtime compositor check, because the mask gives the same result in both cases with one code path.

One trade-off is that a mask is binary, so the curve's edge is aliased where the antialiased stroke used to blend. That is acceptable next to black corners. The mask must follow every resize, which is why it is set in resizeEvent rather than once in the constructor. The header needs the resizeEvent override, the static declaration and a QPainterPath forward declaration. A test should check that the picker no longer has WA_TranslucentBackground, that after a resize its mask leaves the top corner pixels out, and that it keeps the bottom corners and the centre in.